The tool's top-level usage text lists each command with a one-line description, and that list is typed out by hand. It sits apart from the command definitions the parser and per-command help already use, and the name-to-handler dispatch in main keeps its own list of commands too. Adding or renaming a command therefore means editing several places, and the usage text can quietly drift from what the tool accepts. I want the command list, its brief descriptions and dispatch to come from one source of truth, so the tool's own help always names exactly the commands that exist.

Today usage_text returns a fixed string, kToolUsage, when no command is given. It spells out run, summary, plot, tune, census, capture and help, each with a hand-wrapped description indented eleven columns. Meanwhile each CommandDef in the command table carries the command's name, synopsis and long help, and main has its own small table mapping names to run_command and the rest. That makes three lists of the same commands. The Help test also loops over a literal list of five commands that leaves out capture, so the help of capture goes unchecked.

My plan is to give each CommandDef a brief text and a pointer to its handler, and to move dispatch next to commands(). The brief is the text now sitting in kToolUsage, with the same line breaks. The tool usage is then built from commands(): two spaces, the name padded to nine columns, and each newline in the brief followed by eleven spaces so continuation lines line up under the first. help is not a real command with a handler, so it stays as one explicit line appended after the table. The header and the SET paragraph stay literal. I'm choosing this over keeping the string and adding a test that compares it against the table, because generating the text removes the drift outright instead of only catching it.

Some edge cases. The padding computes 9 - name.size(), so a name of ten or more characters would underflow. Every current name is at most seven, but I should keep that limit in mind. Briefs must not end with a newline, or an extra indented blank line appears. The order of commands() (run, summary, plot, tune, census, capture) matches the old listing, so the output should come out identical.

This also means splitting headers. Help functions go in help.hpp, the table and dispatch in command_table.hpp, and the option parsing file includes both instead of the old option_table.hpp. main loses its local dispatch. The Help test should iterate commands() so capture is covered too. A further test could check that the tool usage names every command in the table and that the generated text matches the old layout.